When a batch of reads opens many files in the same folders, every open resolves the full native path again from the root. For passes that open many files across a few folders, this repeated lookup costs time. Opening a file inside a batch should reuse the folder once it has been found. Faults and their messages should be reported exactly as before, and nothing should be held open after the batch ends.

Today `OpenInBatch` finds the case-insensitive entry name in the folder and then calls `OpenPlain(folder + *native)`. That builds the whole path and opens it from scratch each time, so the kernel walks every component again. I plan to keep one O_PATH directory descriptor per folder for the length of a pass, in a thread_local map, and use `openat` with the entry name. The pass is the outermost `ReadBatch`, so its destructor closes every cached descriptor and clears the map, next to the listings and indexes it already clears. I use thread_local because batches probably nest per thread. I cache a failed folder open as -1 so it is not retried.

`OpenPlain` already maps errno to faults and rejects non-regular files. I don't want to repeat that logic, so whenever `openat` fails, the folder can't be opened, or fstat shows something other than a regular file, I fall back to `OpenPlain` on the joined path. Only the success case takes the fast path. Tests should check that a directory or device named in a batch still gives the same fault. They should also check that a missing folder still fails as before and that descriptors are closed after the outermost batch.